The interface-add hook for DHCP filtering is split in two: the hook records the port or trunk as present, then hands off to a static helper that commits whatever configuration waited for a trunk during boot. The helper has one caller, and its doc comment describes the hook's job as much as its own. This makes the hook harder to read and review. I want the hook to read as one self-contained, top-to-bottom routine, with each boot-time step explained where it happens. What gets recorded, committed or consumed, and what the hook returns, must not change.

Today `dhcpftr_nsm_vr_if_add` ignores any ifindex that `_dhcpftr_is_screened_ifindex` rejects and converts the rest to an lport. If the lport is already in `dhcpftr_portlist_db`, it logs "already existed" and returns 0. Otherwise it sets the port and calls `_dhcpftr_apply_pending_trunk(ifp, lport)`, then returns 0. The helper does two things. First, if `DHCPFTR_Get_Reboot_Ready()` is 0, `should_update_port` is not empty, the interface is a trunk and the lport is in that list, it builds a single-port list and commits the enabling. Second, unless reboot-ready is non-zero or the interface is not a trunk, it derives `trunk_id` from `ifindex - IF_TRUNK_IFINDEX_MIN` and walks the pending rule keys. It logs each result and consumes each one with `_dhcpftr_remove_list_first(trunk_id)`.

Nothing is broken. The problem is structure. The helper exists only to be called once, right after `PORTLIST_set_port`, and the reader has to jump between two functions and two comments to follow one sequence. I plan to fold the helper's body into the hook. Its locals (`entry`, `pending`, `ports`, `result`, `trunk_id`) move into the hook next to `lport`. The hook keeps its existing doc comment, and the helper's doc comment becomes two short inline comments, one above each step. Another option is to keep a helper, or split it into an enable helper and a rules helper. I don't think that pays off: each would still have one caller and a parameter list that just repeats the hook's state. The two steps are also ordered on purpose, enabling first and rules after.

The one control-flow detail to get right is the early exit in the second step. In the helper it is a bare `return;`, after which the hook returns 0. Inlined, it becomes `return 0;`, so the hook's result is unchanged on every path. The first step never returned early, and nothing runs between the two steps, so moving the code does not change what executes in which case.

For the inline comment on the enabling step, I want to say that a failed commit leaves the port in the pending-enable list. I still need to reread that block to confirm the port is only removed from `should_update_port` on success, because the comment must match what the code does. The rules comment keeps the existing promise: newest first, each key consumed whatever its commit's result.

Since the helper is static, removing it needs no header change. I still need to check that the file has no forward declaration of `_dhcpftr_apply_pending_trunk` and no other caller. `__func__` in the rules-loop log messages will now print the hook's name instead of the helper's. That is a visible change in log text, but I think it is acceptable and arguably clearer.

Tests should pin the unchanged behaviour:
- Adding an interface that is not screened does nothing.
- A second add of the same port only logs.
- A plain port is recorded but triggers no commits.
- A trunk added while reboot-ready is 0, with its lport pending enable, gets its enabling committed.
- The trunk's pending rule keys are committed newest first and all consumed, even when a commit fails.
- Once reboot-ready is non-zero, a trunk add only records the port.
- The hook returns 0 on every path.